The song reader and player keep their state in loose globals: the event list, control messages, tempo, note accumulators, settings such as sample_rate and humanize_flag. Every caller has to reset them by hand and in the right order. The fuzz harness calls reset_settings and reset_song_state before each input, and any state those calls miss carries over into the next input. Each fuzz input should begin from a completely fresh engine, and leftover state should be cleaned up automatically.

Today the fuzz entry point sets hooks::fatal, calls reset_settings() and reset_song_state(), and then writes humanize_flag and sample_rate straight into globals. check_list walks from m_event_list_head and compares against orig_max_sample_index and control_messages, which are all namespace-level variables. The event-list code is being moved into a state object that owns its list nodes and frees control_messages in its destructor. Its index bookkeeping (groups, indexed_head) now lives in that object, reached through cur_events(). The free globals go away, so this harness has to follow.

I could add a single reset call that clears the new state. An RAII scoped_engine is better, though: it installs fresh state for the duration of one LLVMFuzzerTestOneInput call and destroys it on return. That releases the list and the control-message buffer and means no field can be missed by a hand-written reset. Tests already do something similar with test::renew_song. Settings move in the same way, behind cur_settings(). The first-byte handling stays as it is: bit 0 sets humanize, and bits 1–3 index the eight-entry rates table.

In check_list every access becomes cur_events().field. The invariants stay exactly the same: the prev links, start ordering, nonzero duration, channel and note ranges, the maximum start equal to orig_max_sample_index, and control values within 0..16383. One thing to confirm is that the scoped_engine outlives all of the reading and checking inside the function. Declaring it right after hooks::fatal is set, ahead of all the reading and checking in the function body, covers that. It is also worth checking that hooks::fatal is not part of the engine state that gets reset.